Windows file names can hold lone UTF-16 surrogates, and converting them through the system UTF-8 calls turns them into U+FFFD. A name listed in a directory then cannot be reopened by that same string. Paths need to round-trip between UTF-8 and UTF-16 without loss, including such names.

Today DecodeRune sits in an anonymous namespace in the unicode source and rejects any code point from U+D800 to U+DFFF, along with overlong forms and values past U+10FFFF. ToPath and FromPath call MultiByteToWideChar and WideCharToMultiByte, which replace ill-formed input with U+FFFD. So an unpaired surrogate in a real file name is destroyed. I want new Widen and Narrow helpers in a utf16 header that encode such a surrogate as its three-byte form and read it back. They need a decoder that can accept those forms only when asked. Copying the decoder into the new file would duplicate the truncation and overlong logic. Instead I make DecodeRune public, declare it in the header, and give it a Surrogates parameter that defaults to kReject. Existing callers and ValidRuneLength then keep their strict behaviour.

Only the surrogate range check depends on the flag. Overlong forms and values past 0x10FFFF still return 0 in both modes. The fs and paths code switches to Widen and Narrow, and paths no longer needs fs.h.

Tests should cover several things. With the default, ED A0 80 decodes to 0. With kAccept, it decodes to U+D800 with length 3. An overlong surrogate encoding is still rejected under kAccept. A wide string holding a lone surrogate comes back unchanged after Narrow and then Widen. One edge still needs a look: a paired surrogate written as two three-byte sequences probably should not pass through Widen silently.